When the program starts against a server database, the splash screen still shows the generic "opening" message. An office's PCs may point at different servers, so the user cannot tell which one this PC is connecting to. The splash should name the server while it connects, and a long name should stay readable.

Today frmSplash::showStep always sets the status label from StartupStepText(step, fileName), so the Open step reads the same whether the store is local files or a server. Now that the application builds its Store from a configured server setting, the user has no way to notice a PC that is set up against the wrong server. The store already knows whether it is on a server (mStore.server()) and has a displayName(). I'll use those for the Open step only. Every other step, and the Open step on local files, keeps the existing StartupStepText wording. Handling this in the splash keeps StartupStepText free of store knowledge.

A server's display name can be long. The label uses a fixed 10pt font inside a frame with fixed margins, so I'll turn on word wrap and let the text move to a second line instead of being clipped. A test should check that the Open step on a server shows the display name followed by 「に接続しています…」, and that a local store still gets the ordinary step text.